When a session's shell exits, the daemon tears the whole session down. Its output, screen, exchange record and status disappear before anyone can look. I want an ended session to stay readable for a configurable time after its shell ends, so users can see what happened and why.

Right now the serve loop runs until stopReason returns something. Once `ending` drains or `endBy` passes, it calls endSession, which writes the gone reason, serves the requests that have arrived, and removes the socket. A short-lived command therefore leaves nothing to inspect. I'll give Session an EndedState holding the ended flag, the time it ended, the reason text, the raw waitpid status, and a keep-until deadline as both a Clock point and epoch seconds. Instead of breaking out of the loop, serve moves into that state when lingering applies. Keeping the raw wait status lets statusOf report the exit code or signal. The epoch copy lets status show a wall-clock deadline.

Several edge cases matter. A kill during the linger period must keep the original reason and must not rewrite the gone file. Resize and input should refuse with the ended text. Reads should carry an ended flag and park only briefly. The poll wake-up has to include keepUntil. Tests should pin down that status, reads and the kill reason all survive the linger period, and that the session stops on its own once the time is up.